Several parameter and field names in the render view and the render backends still use snake_case, such as tr_o2c, clip_portal, object_to_camera, zbuf_mode and buf_number, while the surrounding code uses camelCase. Rename them so each file follows one naming style and is easier to read.

The RenderView declaration names its CalculateFogMesh transform tr_o2c, and its ClipBBox out-parameters clip_portal, clip_plane and clip_z_plane. Its members already use camelCase with a trailing underscore, like clipPortal_ and fogDensity_. The backend interface, the recording backend and the GL backend also keep snake_case in SetObjectToCamera, OnLock, DrawGeometry, Projection and RecordedCall. I want camelCase everywhere, and objectToCamera describes the transform better than tr_o2c. This is a rename only. The fog formula, the depth > 0 check and the clip values ClipBBox writes all stay the same. The new names clipPortal and friends differ from the members clipPortal_ only by the underscore, so inside ClipBBox I check that every assignment reads the member and not the parameter itself.

The parameter renames in the override declarations don't change any signatures. Renaming struct fields does affect every caller: centerX/centerY, objectToCamera, zbufMode, fogRecord, doFog, lockVertices, and the rest. I still need to find those callers, probably in the renderer and in the tests that inspect RecordedCall. Fields that come from the G3DTriangleMesh host type, like do_fog and vertex_fog, keep their names. The include of host/math.h becomes host/math_types.h, so that header has to exist. The existing tests should pass unchanged apart from the renamed fields, and that confirms nothing in the behaviour moved.